The SQLite extension gives wrong masks for French national IDs when several connections mask at once. The exit's French routines use one scratch buffer for the whole process. The batch program already keeps French rows from overlapping when it runs several threads. The extension's plain and keyed functions do nothing of the kind, so two connections on different threads can step on each other's French rows. Rows for other countries are fine. Any number of connections masking French values at the same time should give exactly what one connection gives alone, with no slowdown for non-French rows.

Today this file holds everything the batch program needs to keep French rows apart. There is a process-wide mutex, g_frenchRows. There is a FrenchGuard per mapped column, with three kinds: NEVER, ALWAYS and BY_COLUMN. There is MayBeFrench, which says no when the code is shorter than two characters, yes when either of the first two bytes is outside ASCII, and otherwise compares against "fr" ignoring case. GuardOf turns the switch operand into a guard. An empty operand locks every row, and so does a name that matches no source column. A quoted code is decided once. A matching column name gives BY_COLUMN; if several columns match, the last one wins. With a single lane, every guard is NEVER. maskRow locks and unlocks the mutex by hand around rowFast.

The trouble is that this protection lives only here. The SQLite extension calls rowFast in RunRow, and KeyedMask or KeyedUnmask in RunKeyed, from whatever thread a connection is on. Neither call takes any lock, so French values from two connections share the exit's scratch buffer. The buffer is one per process, so the lock must be one per process too. Every caller has to reach the same mutex, including the plain and keyed paths of the extension.

Instead of copying the mutex and MayBeFrench into the extension, I am moving the mutex, the guard type, MayBeFrench and the operand-to-guard decision into a shared emulation header under hostemu. That gives one definition of "may be French" for everyone. This file keeps only the part that needs its own types: it walks SourceColumn with NamesEqual to find the column index, using hostemu::NO_COLUMN when nothing matches, and passes the switch text and that index to hostemu::GuardOf. The shared GuardOf has to reproduce today's rules exactly. An empty switch or an unknown column still locks every row, and a quoted code is still decided once. I will replace the bare lock and unlock with a scoped FrenchRowLock that takes a bool. That keeps the call sites to one line and releases the mutex even if the wrapped call were ever to leave by an exception, which the manual pair would not. Locking every row in the extension would be simpler, but it would serialize all countries for no reason.

The edge cases differ per caller. In RunRow the country argument is the switch itself. A NULL country must not lock, and otherwise MayBeFrench decides on the raw bytes. In RunKeyed the country has already been turned into a bit by CountryOfCode, so locking when that bit is COUNTRY_FR is the precise test there. In this file the single-lane case still builds NEVER guards, so one thread never touches the mutex. The BY_COLUMN check still skips NULL cells before reading their text.

Besides the new header, both extension sources need the include and the scoped lock. Any build lists that name headers may need a look. The batch side's behaviour should not change at all.

The test should load the extension into separate in-memory connections. It should run the same large query on one connection alone and then on several threads at once, and require identical output. The values should be valid NIRs, some plain and some separated, generated so their keys are right. The query should cover the default mask, a separated format, validation and the keyed mask, with the country written in both cases. The lone run must first be checked to contain no error text, so the comparison means something.